Choosing a long recording in the outline seems to freeze the window until the file is open and its waveform is drawn. Nothing measures this, so there is no number to show how bad it is or whether a fix helps. I want the media benchmarks to also report how long the main thread goes without returning to its event loop after a three-hour recording, written the way the recorder writes it, is chosen. It should also report how long the whole open takes, and a measure of the stall that a busy machine does not inflate.

The benchmark file currently times two things through the application controller: splitting a one-hour recording at 20 marks, and importing 100 one-minute MP3 files. Each is set against the same work done by an ffmpeg shell loop. Neither looks at responsiveness. When the navigation controller is given a new item in setCurrentFile, it builds the movie with QTMovie::movieWithFile and calls waitUntilLoaded right there on the main thread. With a three-hour file that probably means a visible stall. I am moving that open off the main thread, so I need a benchmark that captures the stall before and after the move.

The number I care about is the longest gap, not the total open time. So I start a QTimer as a PreciseTimer that asks to fire every millisecond. On each timeout it records the largest interval since the previous one. That gap is reported through UseManualTime as the iteration time. The time until the file is open and its waveform shows still matters to the user, so I keep it as a separate counter, open_ms. Wall-clock gaps stretch when the machine is loaded, so the probe also reads the main thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and reports the largest CPU gap as longest_cpu_ms. That needs <ctime>, and std::max needs <algorithm>.

The input should look like a real recording, a fragment per second. I generate it once with ffmpeg as a 10800-second sine, mono AAC, with frag_keyframe, empty_moov and default_base_moof, and a one-second frag_duration. It is kept in the folder named by VT_BENCH_DATA, falling back to a folder under /tmp, so repeated runs don't pay for encoding. ffmpeg writes to a ".part" name that is renamed only on success, so an interrupted run never leaves a truncated file that later looks valid. If generation fails, the benchmark skips with "no input" rather than timing nothing. Reading the variable needs <cstdlib>.

Each iteration copies the file into a fresh library, probably through the existing freshLibrary helper, and adds an item titled "Long" with duration 10800 to the main group. It deselects everything and drains events before the clock starts, so setup work doesn't count as a stall. The selection itself runs from a 5 ms single-shot, so the probe already has a baseline gap when the open begins. The loop waits with WaitForMoreEvents until done is true. Done means currentFile() is the item, isOpening() is false, and recNavigatorView()->waveformColumns(4) is not empty. Waiting for the waveform matters because drawing it may be a second stall after the movie is adopted. That check needs the navigator view header.

There are edge cases. If the file never opens, the loop gives up after 120000 ms and the run is marked skipped with an error, so a hang doesn't pass as a short stall. The probe's lambdas capture locals by reference, and the timer is a local destroyed at the end of the iteration, so nothing outlives it. Each run is slow, so I use one iteration with three repetitions.

This relies on the controller exposing isOpening(), the app delegate exposing recNavigatorView(), and the view offering waveformColumns(); these come with the asynchronous open. The correctness of that open is for unit tests, not this benchmark. They should check that choosing a second file while the first is still opening leaves the second open with its measured duration and the first's duration untouched. They should check that destroying the controller mid-open is harmless. They should also check that marks on a file that fails to open are not placed using the library's length.